Raw-deflate setup lives in more than one place. The parallel chunk compressor sets up its own zlib stream, and the zip archive code keeps a separate streaming deflater with its own staging and pump logic. The copies can drift apart in level, window bits or flush handling, and the streaming deflater is probably no longer needed now that edited parts are compressed in chunks. The chunk path also narrows text and dictionary sizes to zlib's `uInt` without checking, so very large input would be silently truncated. I want one shared raw-deflate routine that every caller uses, and oversized input should be reported as a failure.

Right now `deflateChunk` builds its own `z_stream` with `deflateInit2` for raw deflate and calls the local `runDeflate`. That helper applies the chunk's dictionary with `deflateSetDictionary` and uses `Z_SYNC_FLUSH` for every chunk except the last, which gets `Z_FINISH`. It sizes the output at `deflateBound` plus 16 and doubles the buffer in a loop if that falls short. It casts `chunk.text.size()` and the dictionary size straight to `uInt`. Past that type's maximum the length wraps, and zlib would compress only part of the text while the CRC and length still cover all of it. The zip archive code separately keeps a `Deflater` class that stages input in 256 KiB blocks and pumps `Z_NO_FLUSH`/`Z_FINISH`. That is a second, diverging path to the same kind of output.

I'll move the chunk logic into one free function, `deflateRaw(text, dictionary, last, out)`, next to the archive code and declared in its header, and delete `Deflater` and `kStageSize`. I'm keeping the chunked form rather than the streaming class because the parallel compressor needs the dictionary-primed, sync-flushed pieces. A plain `Deflater` can't produce those, while a single call with `last` set covers the whole-text case. The new function checks both sizes against `std::numeric_limits<uInt>::max()` before touching zlib and returns false for oversized input. It sets up and tears down the stream itself, so `deflateChunk` collapses to one call, and the CRC and length lines stay as they are. I still need to confirm that nothing else calls `Deflater::add`/`finish`. `ZipArchive::deflate` probably ought to route through the new function too.

Tests should check three things. First, chunks compressed with the previous text as their dictionary and concatenated in order inflate back to the full original. Second, a non-last chunk ends byte-aligned, without the final-block bit. Third, the last chunk ends the stream. An empty non-last chunk and an empty dictionary should both still succeed.